Text on a page canvas always goes through an 8-bit code page that the font names, so a font whose encoding is not a single-byte code page cannot get its text written correctly. Each font should decide the exact bytes its shown text becomes.

Today `TPdfCanvas::ShowTextOperator` asks the current font for `CodePage()`, falling back to `kPdfAnsiCodePage` when there is no font. It then hands the wide string and that code page to `PdfStringForm`, which converts and returns the literal. That leaves every font limited to "one code page name". A font with a multi-byte or custom encoding has no way to take part, and this probably includes any font that must treat surrogate pairs as one character. I could add special cases in the canvas, but the font is the thing that knows its encoding. So I give fonts a virtual `EncodeText` that returns raw bytes, with WinAnsi as the base behaviour, and the canvas only wraps those bytes with `PdfLiteral`.

With no font, the canvas calls `rtl::Utf16ToCodePage` with `kPdfAnsiCodePage` directly, so it needs the TextConvert include. Any subclass that overrode `CodePage` needs a look so it overrides `EncodeText` instead. Tests should pin down that text with parentheses and backslashes is still escaped. They should also check that a character WinAnsi cannot hold comes out as "?", and that a font override's bytes reach the content stream unchanged apart from escaping.